Loading a Lua script is bounded by an instruction budget and a memory cap, but reading the results back is not. A small script can name one large string or one table many thousands of times, and every reference is copied out separately, so reading it back can take far more memory and time than the script itself used. Reading back needs its own bound. Past that bound, the load should be refused and logged once, without producing a partial result.

Right now the Budget that the allocator receives limits memory and instructions during the run. After the run, Table::table, Table::length and the text reads walk the Lua values with raw gets and copy them into C++ without counting anything. Lua shares strings and tables by reference, so one 1 MB string held in 100,000 slots is cheap inside Lua but becomes about 100 GB once copied. The run cap cannot see this, because the blowup happens only when we read. I'll add a read count and a text-byte count to Budget, reset them in executeString next to instructionsLeft, and store the script name there for the log line. Each nested-table read and each text copy spends from those counts. Once either runs out, a sticky flag is set, one line is logged, and every later read returns nothing, with length() returning 0.

Deduplicating by pointer would break whenever the caller really does expect copies, so a plain count is simpler. The loaders probably need to check readLimitReached() at the end and fail. A test should use shared text and shared tables in several loaders and check that each load is refused, logs exactly once, and leaves its output empty or small.